When SetRemoteURL is given an endpoint text whose port is not a number from 0 to 65535, it does not refuse it; it takes the text as far as it scans. It should fail and leave the configuration unchanged, just as it already does for over-long login, password or host parts, so that callers learn of a bad port at once.

Today SetRemoteURL returns false, changing nothing, for a null text or when a login, password or host is longer than DIOSTREAMCONFIGSTRING_MAXPARTSIZE characters. Any other text is taken as far as it scans. So a port outside the range, or one that is not a number at all, probably ends up stored as some value or is silently dropped. The class already has IsRemotePortInRange, which accepts 0 through 65535 and refuses any other value rather than cutting it to 16 bits. That shows 0 to 65535 is the intended range, yet SetRemoteURL does not enforce it. I want the port checked during parsing, before anything is committed, alongside the part-size checks. That way a failure still changes nothing, and a caller does not have to call IsRemotePortInRange afterward.

Edge cases are the bounds themselves: 0 and 65535 must pass, while 65536 and negative values fail. Non-numeric text such as letters or an empty port after a colon also needs deciding. Text without any port should keep its present behaviour. Both overloads, the XCHAR and XSTRING ones, need the rule, and their doc comment changes to match. Tests should check that each bad case returns false and leaves the earlier url and port exactly as they were.